When a long book is converted and saved, the caller learns nothing about how far the conversion has gone. The most it gets is a chance to pump pending events between lines. The main window should be able to show real progress through the source text while a conversion runs, so a large conversion no longer looks stalled.

Right now ConvertAndSave and WritePage take a single PendingEvents callback and pass it down to ConvertBody. ConvertBody hands it to TLineConverter and also calls it after each line when it is set. Nothing reports position. The reader knows its Offset() after every line, so the information exists but never reaches the caller. I could add a second callback parameter next to PendingEvents on every function in the chain. Instead I'll bundle both into a TConversionEvents struct holding Pending and a Progress callback that takes the bytes read. That keeps the signatures of this header, WritePage and ConvertBody in step, and a future event only changes the struct.

Both members have to stay optional, so ConvertBody checks each one before calling it. Progress is called before Pending in the per-line loop. TLineConverter still receives only events.Pending. Callers that passed nullptr, including the fixtures for ConvertAndSave and ConvertBody, now pass {}. A test should probably record the values Progress receives and check they never decrease and end at the source size. It should also check that the page bytes stay the same for every block size.